The about window, opened with --version, should list the versions of the imaging libraries the program uses. Today it cannot, because the program deliberately avoids linking those libraries into itself and loads imaging support from separate modules. The list should come from its own optional module, so that ordinary runs never pay for loading every imaging library and only --version does. When that module is missing or belongs to a different build, the user should get a clear German message saying so. Modules should also still be found when an installation has been moved.

Right now the header declares the plug-in contract for two modules: the image module, with its interface, dimensions, info and finish functions, and the locale module, which fills a TextLocale from the toolkit. Each module source defines its own KELMARIN_EXPORT macro with the same _WIN32 split between dllexport and default visibility. Nothing in the contract describes library versions, so the about window has no way to report them. Putting the version query into the image module would tie version data to that module's purpose. Any module that reports them has to link every imaging library, so I am making it a third module. Its contract is one function that fills a std::vector<LibraryVersion>, with LibraryVersion forward-declared like the other kelmarin types. I am also adding a pair of symbol names for the interface check and the list function.

Because a third module would repeat the export macro a third time, I am moving KELMARIN_EXPORT into this header and deleting the copies from the locale and image module sources. ImageModule gets LibraryVersions(). It opens the versions file through the same OpenModuleFile search. It rejects the module if the interface string differs from KELMARIN_IMAGE_MODULE_INTERFACE or a symbol is missing, and it reports "fehlt" separately from load errors. Unlike SystemLocale, it sets the failure text, so the caller can show why the list is empty. The module search also gains a candidate between the folder beside the program and the fixed install folder: the relative module directory seen from the program, normalised, for moved installations. That needs KELMARIN_RELATIVE_MODULE_DIR from the build, along with building the versions module, which still needs a look.

Tests should cover these cases: a missing file gives the "fehlt" message; a module with a mismatched interface string gives the "andere Version" message; the vector is filled only on success; and a module placed in the relative directory is found.